Style key tables can describe a sub-table in a style, such as a "graphics" table holding numbered image names, only when its values go into a separate nested struct member. Some widgets keep those values as plain members of the same looks struct. A slider thumb is one: its normal and held images sit beside its y-offset. There is no way to say "read this sub-table, but fill my own members." I want a key that reads a named sub-table into the same struct, with the same required-table reporting the nested form gives.

Today a key of kind kNested carries a TStyleNestedFn<Looks>, and the only builder is StyleNested<Member, Keys>. It instantiates style_keys_detail::ReadNested, which calls ReadStyle on the sub-table with looks.*Member as the target. Looks comes from MemberOf on the member pointer, so the key type follows from that pointer. Without a member pointer there is nothing to deduce Looks from. That is the gap: the sub-table's keys are already TStyleKey<Thumb>, but nothing lets them write into the outer Thumb.

I could let users pass Looks explicitly, but deducing it from Keys keeps the call site as short as StyleNested's. So I give TStyleKey a LooksType alias. StyleInTable<Keys> takes std::remove_cvref_t<decltype(Keys[0])>::LooksType, which needs <type_traits>. A sibling reader, ReadInTable, calls ReadStyle(table, Keys, looks, report) directly. The key it builds has the same shape as StyleNested's: kNested conversion, the read function, and the caller's report. Missing-table and wrong-type handling therefore take the same path in the existing kNested reader, with no new conversion kind.

The test should fill a Thumb from a graphics table alongside a plain float key and check four cases. With two images, both are set. With one image, the second reads as empty. If graphics is a string or nil, the read fails with exactly one report and every member keeps its default, including the float that follows. That last check pins down that a failed required table stops the whole read.